Walking a large project from Python is slower than it needs to be, and the list iterators are a big part of that. A plain `for` loop over one of the bound lists goes through pybind11's bound-method call for every element, and it ends by raising StopIteration as an exception. For big projects, this per-element overhead takes a large share of the walk. The lists should iterate noticeably faster while behaving exactly as they do now: the same handles in the same order, `__next__` still usable, and errors still reported as Python exceptions.

Today `Iterator<T>::next` finds the next node. It takes `T::first(list)` when nothing has been given yet, and otherwise advances from `last`. It then builds a handle, stores that handle in `last`, and returns it. At the end it throws `py::stop_iteration`. The type only gets `__iter__` and `__next__` through `.def`, so a for loop reaches `next` through pybind11's generic method dispatch and leaves by a C++ exception that gets translated into StopIteration. For a loop that touches many elements, both costs are paid every time.

I'll split the walking into a `step()` that returns the node, or null once it is `done`, and sets `last` itself: core, node and `made` from `list.core->epoch`, the same fields the handle would carry. `next` keeps its contract on top of `step`. After binding the class, I'll overwrite `tp_iternext` on the type object with a static function. It casts `self` to the iterator, calls `step`, and returns null with no exception set at the end, which the interpreter treats as exhaustion. I'm patching the slot instead of dropping `__next__`, because explicit `next()` calls and code that looks up the method should still work.

The slot is a raw C entry point, so nothing may escape it. Errors from casting or from creating the handle have to become a Python error the same way the module's translators would do it. That needs a helper in the errors file that rethrows the current exception and restores or translates it, falling back to SystemError. The helper must be called only from a catch block. Tests should check three things: iteration yields the same handles as before, an exhausted iterator stays exhausted, and mixing `next()` with a for loop continues from where it left off.